On the calculator keypad, pressing Enter or Return while a keypad button has the focus presses that button, just as Space does. So after typing "12+3" and hitting Enter, the user gets another digit instead of a result. Every calculator treats Enter as "=", and users expect that whichever key has the focus, from both the main row's Return and the number pad's Enter. Space should keep pressing the focused key, and it should be clear to the user which key that is.

Today the keypad key handling maps only a few named keys, Escape, Delete and F9, to buttons ("clear", "clear" and "PlusMinus"). Return and Enter fall through to the toolkit's default on the focused button, which presses it. That is why the existing test expects "\r " on Digits(7) to give "77": both Enter and Space press 7. Typing a sum and then hitting Enter reaches "=" only when the "=" key has the focus.

The cleanest fix is to give Enter its own entry alongside the other named keys. Both Qt::Key_Return and Qt::Key_Enter map to it, and it presses "Equals", so it goes through the same lookup table and not a special case in the event filter. Space stays untouched as the toolkit's press of the focused button. Since Space now depends on focus while Enter does not, the focused key needs to be visible. I also want the keypad's push buttons to show their focus indicator all the time, probably through a call on the project's PushButton wrapper made where the event filter is installed.

In the tests, the single "\r " case has to split in two. Enter on a focused Digits(7) now acts as "=" on the current state, so the display shows a result and no longer shows 7. Space on Digits(7) presses 7, and the display reads "7". In the keyboard table I will pin down that "12+3" followed by pad Enter or by plain Return both give "15", and that Space presses the focused key, giving "31" in that case. The keypad and plain modifiers must not change how Enter behaves.